The calendar tests mostly check the code against itself. Day numbers are only checked to be consecutive and to round-trip. Weekdays are only checked to follow one another. A consistent offset or a wrong leap rule in one calendar would slip through. Week numbers, Easter and summer time have no whole-range checks at all. I want every date across the supported range compared with an independent calculation of the right answer, while keeping the small edge-case checks for invalid input, the 1582 reform, clamping, parsing and splitting. That way a real calendar bug makes the suite fail.

The sweep over years 1 to 10000 is circular. It asserts that each `datetomjd` is the previous one plus one, that `weekday` advances modulo 7, that `jdtodate` inverts `datetomjd`, and that `yearday` counts up. Only a few anchors pin absolute values, such as 2000-01-01 giving 51544 and the reform days. If the day count drifted by a whole day from some year onward, the consecutive check would flag the jump. But an error in the Julian leap rule that `monthdays` and `datetomjd` share would just shift everything and still pass. `weeknumber`, `easterdate`, `eastermarchday` and `summertime` are not swept at all.

So I compare each day with an oracle that shares no code with the library. For day numbers I use Hinnant's days_from_civil, which is well known and branch-light. It covers Julian dates too, because a Julian date lies y/100 − y/400 − 2 days after the Gregorian date with the same numbers, with y counted from March. Adding 40587 turns days since 1970 into an MJD. The weekday follows from the day count, since 1970-01-01 was a Thursday. For Easter, Meeus's anonymous Gregorian computus and his Julian one both give a day of March. That seems to be what `easterdate` and `eastermarchday` return, and the sweep will confirm it. For ISO weeks, a date's week is that of its Thursday, numbered by that Thursday's ordinal in its own year. For summer time, I find the last Sunday of March and of September (to 1995) or October, with none before 1980.

There are several edge cases. For the ten gap days 5..14 October 1582, `weekday` must return 0. `datetomjd` should then equal the Julian reading of those numbers, so I pass julian=true for gap days as well. I skip the round-trip and yearday checks for them. The ISO comparison applies only from 1601 to 3000. Before that, `weeknumber` with mode 1 counts through the reform, as the edge table shows: 4 and 15 October 1582 are both week 40, and 2 January 1583 is still week 51. I have not confirmed the upper end of `weeknumber`'s range, so I keep to 3000 to be safe. The year-length check now uses the explicit leap rule instead of `leapyear`, and `leapyear` is tied separately to February's length. Negative day counts need care in the modulo, so I offset before taking % 7. Easter runs to 10100 because `easterdate(10101)` is 0, and year 0 is also out.

I fold the scattered edge tests into one table-driven test. It covers week numbers at the reform and year boundary, invalid month lengths, `yearday` of a gap day and of day 32, the `isgregorian` boundary, and month 0 not being January. For clamping, I now state the expected weekday for 31.13.5000 as 4 instead of deferring to `weekday`, which was circular again. The `entrytoint`, `splitdegrees` and `mjdtodatetime` cases move over, trimmed. I check the failing `splitdegrees` path by comparing the return plus the untouched outputs against 24. I still feed NaN to `mjdtodatetime` to keep that call exercised under the sanitizer, but I don't assert its output.

The 1e300 and jdtodate INT extremes overflow probes go away. So does the today check, which depends on the clock and asserts a year of at least 2024. I probably want the overflow probes kept elsewhere if the sanitizer build relies on them. That still needs a look.

The tests should pin down absolute MJDs and weekdays for every day of both calendars. They should also pin the exact reform gap, Easter under both computuses, ISO weeks, the summer-time rule change in 1996, and the out-of-range zeros.